The VAR message handlers of the remote (HVP) server still reach into the whole robot object. They take the program memory from it to read and write variables, and they ask it to translate kinematic error codes. The rest of the remote server is moving to talk to the controller only through its narrow controller interface. The VAR messages need to follow, so that the server no longer depends on the robot master. What clients see must not change: the VARINFO and VARERROR replies, the acks and errors for the set commands, and the kinematic error texts.

Right now the VAR handlers work on Programs::ProgramMemory, which they get through c.robot->GetProgramMemory(). GetNumberOrPosition calls memory.GetVariable(name), which returns a MemoryPosition by value and throws when the name is not defined. The catch clears the stream and writes "VARERROR … variable_not_known" instead. SetVariableSingle calls memory.SetVariableSingle(name, value, false). SetVariablePosition reads the current entry with memory.Get, builds a target state and calls memory.ReplaceVariablePos. On an int exception it turns the code into text with c.robot->TranslateKinError. Every one of these needs RobotMaster, and the context struct and the server headers are dropping that in favour of Control::ControllerPort.

My plan is to route all of this through c.controller. For reads I use GetVariable(name), which returns a shared_ptr to a const copy, or null when the name is not defined. I pick that over a throwing accessor because it makes the not-defined case a plain branch. No exception is used for control flow, and the reply stream never has to be cleared halfway through. The old comment noted that a variable can be dropped between a check and the read. A single call that returns a copy or null covers that race anyway, because there is no separate existence check. I can also reuse GetVariable for the "before" lookup in SetVariablePosition, so both paths share one accessor.

For writes, SetVariableSingle becomes c.controller->SetExistingNumber(name, value). The old call passed false as its third argument, which I read as "do not create if missing", and the new name states that intent. The result still goes to Reply, so the ack or error path stays the same. Position replacement becomes c.controller->ReplacePosition with the same content flag: ContentCartesian or ContentJoints, depending on the message.

The kinematic error text needs some care. The handler still catches int codes, so ReplacePosition has to keep throwing the bare code through the port, and not wrap it. I need to confirm that in the controller implementation. The translation moves to a free KinematicErrorText(code) function in kinematics/KinematicErrorTexts.h, so the handler no longer needs the robot just to get a string. That function must give exactly the same text TranslateKinError gave, or clients will see different error replies. Other std::exception failures still answer with e.what().

The null checks change from c.robot to c.controller, both in GetNumberOrPosition and in the gate in HandleVarMessage. With no controller, a VAR message still ends the chain the same way as before. The RobotMaster include goes away and the kinematics text header comes in. The sibling handler files, ComServer, ComServerManager and the telegram code are being moved the same way. The context struct has to carry controller instead of robot, and ControllerPort has to expose GetVariable, SetExistingNumber and ReplacePosition. The doubts about thread safety of the memory access now belong behind the port.

Tests should cover several things. GetNumberOrPosition on a known number and a known position gives the same VARINFO lines as before, with three coordinates, then A B C, then the joint values. An unknown name gives "VARERROR ValueNrVariable name variable_not_known" with no partial VARINFO text in front. SetVariableSingle on an unknown name is refused and does not create the variable. A position set that fails with a kinematic code answers with the same text as before. A position set on an unknown name is refused before any target is built.